Keyboard access to the menus does not work. The menu items are owner-drawn, so after opening a menu with Alt and its letter (for example Alt+T), pressing an item's underlined letter (F for Find Files...) does nothing. The letter should choose the item in either case, as it does in standard menus. This matters for keyboard-only and screen-reader users, including with labels in French or Russian.

Our menus draw their items themselves. Each one is an MFT_OWNERDRAW item whose dwItemData points to a MenuLabel, and measureMenuItem and drawMenuItem handle it. Because of that, Windows has no text for these items, so it cannot match a typed letter to an item's '&' mnemonic. When a key goes unmatched, the system sends WM_MENUCHAR, and handle() currently passes that message to DefWindowProcW, which only beeps. My plan is to answer WM_MENUCHAR myself. I will walk the menu with GetMenuItemInfoW, read each owner-drawn item's MenuLabel, and take the label part from splitMenuText so that the shortcut after the tab is ignored. Separators and grayed items get an empty string, so they can never match but still keep their positions. I then return MAKELRESULT(index, MNC_EXECUTE). If no item in the menu is owner-drawn, I return nothing and fall back to DefWindowProcW, because the system already handles those menus.

I will keep the matching itself in pure helpers so they can be tested without a window. menuMnemonic returns the character after a single '&'. It skips "&&" and treats a trailing '&' as no mnemonic. itemForMnemonic picks the first matching item. Comparison is case-insensitive for ASCII, Latin-1 and Cyrillic, so Shift or Caps Lock does not matter. The tests should cover escaped ampersands, accented and Cyrillic letters, an empty separator entry, a key with no match, the value 0, and duplicate keys.